Picking a disc size only updates the stored setting; the window doesn't reflect it. The size choice, the megabyte field's enabled state and the disc-fill meter stay stale. Users also need to edit a custom MB size and have it take effect.

Right now AppCore::ChooseDiscSize refuses during conversion and otherwise just writes parts_.settings.discSize and returns true. Nothing redraws. WindowRefresh::ApplyEnabling builds its WindowState without any notion of disc size, so the MB field can't follow the choice. So I'll have ChooseDiscSize call ShowDiscSize, ApplyEnabling and ShowDiscMeter after storing the size. ApplyEnabling passes whether the optional disc is set and its kind is DiscSizeKind::megabytes, so an empty optional keeps the field disabled. ShowDiscSize also goes into ShowStoredChoices, and ShowDiscMeter into RefreshOutputSide, since inputs, standard and size all change the plan.

For user input I'll add DiscSizeChoiceMade and DiscSizeFieldLeft on AppCore. Like MaxSizeFieldLeft, each refuses while converting and otherwise hands off to the free functions in DiscSizeControls. That keeps AppCore thin rather than parsing the field inline. Tests should pin that both handlers refuse during conversion, and that choosing a megabyte size enables the field and updates the meter while clearing the size disables it.